Meshing a plane face with prescribed edge points is slow when the face has many edges. The size field comes from Debian's OpenCASCADE mesh-size call, followed by a size restriction at every edge end. That call walks the edges at a cost of roughly the square of the edge count. On the straight edges of a plane face it contributes nothing beyond what the prescribed points already imply. I want a way to build the size field directly from the prescribed boundary that gives the same limits along each segment but costs time linear in the points. The header and run sequence should document it.

Today a run calls Ng_OCC_SetLocalMeshSize right after loading the face, before the edge mesh even exists. Afterwards the caller limits the size at both ends of every edge with Ng_RestrictMeshSizePoint. Netgen's pass walks the edges in a way that costs about the square of their count, which dominates on faces with many edges. For a plane face bounded by straight edges, that pass only sets the global size, the minimal size and the grading box. It also restricts the size along each edge to the edge length over the elements per edge. All of that can be computed from the prescribed points.

So I am declaring a new entry, Ng_OCC_MPC_SetLocalMeshSize, that takes the geometry, the mesh, the parameters and the edge mesh. It transfers the parameters and sets maxh and minh. It sets local H over the face's bounding box, enlarged by a tenth of its diameter, with the grading. Then, for every pair of consecutive prescribed points, it restricts the size along the segment to its length over segmentsperedge, capped at maxh. The restriction is placed at evenly spaced points, with at least a few per segment, mirroring netgen's straight-edge rule. Using the prescribed segments rather than whole edges is the point: the boundary the face mesher will keep is exactly those segments, so sizing them directly is both cheaper and more faithful. I keep Debian's route available, and the header names it as the slower alternative. It is not removed, and tests can still compare the two.

Edge cases: every edge needs at least two points and all of them set, and the geometry must have exactly one face. A null argument also fails. Any of these returns NG_ERROR and leaves the mesh without a size field. A zero-length segment yields a non-positive size, which I also treat as an error. Exceptions are caught and become NG_ERROR.

Because the new call reads the edge mesh, the run order changes. It comes after the SetPoint calls and before Ng_OCC_GenerateEdgeMesh, so the header's run description and the comment on the edge-mesh generator must now refer to it. In the tests, the shared run helper should switch between the two size fields, and the existing face cases should run with both. The test should check that every prescribed boundary point is kept and the face is meshed either way. A benchmark that times the two passes on their own would show the speedup.